The design program only designs horns in the aperture-field models: classic, quadratic and spherical. It cannot design in the wall-describing modal model, which simulates the actual cone with its feeding waveguide and outside. Users who want a horn whose gain, beamwidth, edge taper or efficiency holds in that more faithful model have to design elsewhere and check by hand. They also never see the input match, cross-polar level or front-to-back ratio of what they design.

The wanted outcome is that `--model` accepts the modal model and that the design is met in it. The program should accept the horn's wall thickness and flange diameter. It should report return loss, peak cross-polar and front-to-back alongside the other figures in text and JSON. A reflector requirement should use the modal far field. A waveguide too narrow for the band should be rejected before any slow search starts.

Today `add_options` offers models from `models::describing(models::smooth_cone)`, and `design_of` solves, builds the horn, and only then checks TE-11 propagation through `require_propagating`. `Figures` holds gain, beamwidths and phase centres. `Design` carries the classic figures plus an optional quadratic and spherical set, and `own()` picks among those three. A reflector requirement always goes through `reflector::horn_pattern` with the aperture phase of the model. None of this can represent a horn described by its wall.

The design side now offers `design::design_models()`, which covers cones with a waveguide. It makes the waveguide diameter mandatory for wall models and takes wall thickness and flange diameter into `Problem`. So this file has to follow. It must accept the two outside options through `cli::add_outside_options` and pass them into the `Request`. It must warn when they are given but the model ignores them, using `cli::warn_of_outside_left_out`. It must also show what the modal engine says about the designed horn.

I want one extra figure set, `walls`, rather than a new field per wall model. It is filled when `models::describes_walls(p.model)`. A new `wall_figures` builds the cone band from the horn in inches. It evaluates the engine with fields, figures and match on. It throws a runtime_error if there is no band or the engine refuses, since that is a design we cannot report. It fills the three new fields: return loss, peak cross-polar and front-to-back. It also adds the match domain verdict and warns when the match did not settle. It returns the radiator too, so the reflector figures come from `reflector::radiator_pattern` on the same far field instead of a second evaluation. Recomputing from the aperture pattern would contradict the model the horn was designed in.

`own()` falls to `walls` when the model is neither quadratic nor spherical and walls exist. `shown_figures` appends the walls entry under the problem's model name. That puts its domain note in the footnotes. Every `Figures` initialiser gains three empty slots, and every `Design` initialiser gains one more empty member.

Output needs care so that existing designs look unchanged. The text table gets three rows that are printed only when `walls` is set. Otherwise the loop stops three rows short. The JSON `figures` lambda adds the three keys only for the wall set, so classic and engine objects keep their shape. The phase-centre note mentions least-squares fits whenever any engine column shows, walls included.

Propagation ordering also matters now. The modal search is slow, so the waveguide check, `require_waveguide_propagating`, runs on the request before `design::solve`. The aperture check still runs on the built horn afterwards. The lowest design frequency is computed once and used for both checks.

Tests should pin down several things. A modal design without a waveguide diameter must fail. A waveguide below cut-off must be rejected before the search runs. The text output must carry the three extra rows and the engine column only in modal designs. The JSON must carry the new keys only under the modal entry. Existing classic and spherical outputs must be unchanged. An edge-taper design in the modal model must report the reflector figures from the modal far field, meeting the requirement. Passing outside options with a model that ignores them should give the warning.